The network command tests don't match the project's formatting style. A few lines run past the column limit, and several brace lists and string concatenations are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on this file, perhaps while working on the nearby map-writer handling of links whose ends can't be placed, gets unrelated whitespace noise in their change. The file should be brought into line with the formatter's output so later edits stay clean. Nothing about what the tests check or how they behave should change.

The file is the test suite for the `network` command. In `each_link_is_the_design_report_of_the_same_design` it runs `hopscale` on links, sites and a template design, both with and without `--json`. It builds the expected site objects (`north`, `east`, `west`, `south`) as `Json` brace lists and compares each link with `designOf(...)`. In `output_and_map_are_the_same_whatever_the_jobs` it generates 40 links by string concatenation. It also adds a `lost,North,Nowhere` link that is expected to fail. All of that is sound. The only problem is layout.

Several lines don't match what the formatter emits. The `--json` `hopscale` call sits on one line that looks over the limit. The site lists are packed two or three pairs per line by hand. The `designOf("N-S", ...)` call breaks earlier than it needs to. The loop's concatenation is split at a point the formatter wouldn't choose. Judging by where the wrapped lines end, the limit is probably 100 columns.

I'll run the project's formatter over the file rather than tidy it by hand. Hand-tuning would drift again the next time someone formats. Wrapping regions in format-off markers would keep the hand layout but hide future reflows.

Some of the output looks a little odd. `east` has six pairs, so it becomes a two-row aligned table, while `north`, `west` and `south` have five pairs and go one per line. I'll accept that instead of reordering or padding the lists. `Json` is order-insensitive for lookups, but the point is to change no content at all. `designOf("N-S", ...)` now fills the line through `conditions` and wraps only `dem`, which is also just the formatter's choice.

The main thing to check is that the reflow doesn't change meaning. In the link generator, `names[(i + 1 + i / 4 % 3) % 4]` must keep its exact tokens, since `i / 4 % 3` depends on left-to-right precedence. The reflow only moves line breaks between `+` operands, so the generated CSV is byte-identical. The same goes for the raw CSV literal fed to `write`, which doesn't move. It is worth diffing the file with whitespace ignored to confirm no token changed.

No other code needs to change for this file. The map writer is changing alongside it to keep a link feature without vertices and give it no geometry, and its own test now expects a third, geometry-less link. This file's `lost` link already relies on that outcome and needs no new expectation here. No new test is needed. The existing `NetworkCommand` tests must pass unchanged, and running the formatter a second time should leave the file untouched.